The launcher tests switch the machine's online state, the user's-browser opener and the memory numbers through process-wide testing setters. Each test must undo these in TearDown, and one test changes PATH for the whole process. A test that stops early can leave the next test with a stale desktop. I want the tests to own these for their lifetime, and to set a game's run and the machine's measurements on the launcher they made. Two behaviours also need pinning. A damaged settings file is reported once, after the window is up. An E released in the editor does not leave E stuck in the launcher.

The launcher fixture has two jobs today. SetUp calls platform::SetOnlineForTesting(false) and platform::SetShellOpenForTesting with a recorder. TearDown clears those setters, SetGameInfoAdjustForTesting and the message hook. Form() builds TForm1 with a second constructor argument, a lambda that forwards to a gameRun member, so a test can replace the game screen. The failing-browser test first clears the shell seam. It then writes a fake xdg-open and prepends its folder to PATH with setenv. It restores PATH only after waiting up to 10000 ms for a message.

All of these are global switches whose reset depends on TearDown running and remembering every one. The low-memory test also reaches a global adjust hook to fake TGameInfo. A forgotten reset, or a new seam, lets one test's desktop leak into the next. The PATH edit is the worst case, since it touches the real environment of the whole test process.

I will give the fixture a test::Desktop member, declared first. Members are destroyed in reverse order, so it outlives the form, the server and everything else that might still ask whether we are online or open a URL. That member takes over from the removed resets in TearDown; the Desktop helper itself still needs a look to confirm it puts the real seams back. Online(bool), Open(fn) and Handler(path) replace the old setters. Handler lets the failing-browser test point at its own script without editing PATH, so the setenv pair goes. The message hook stays reset in TearDown.

The launcher itself drops the runGame constructor argument. CreateLauncher drops it too. TForm1 gains a public GameStart with RunGame and MeasureMachine, and empty members mean the real game screen and the real measurement. RunGameScreen checks GameStart.RunGame. ActionStartExecute passes MeasureMachine to LogSystemInfo when it is set. A seam on the object is simpler than a constructor argument and a global hook: a test sets it on the form it has. The low-memory test now returns a whole TGameInfo with AvailPhys at 10 * 1024 and UsedVirtual equal to TotalVirtual, instead of adjusting the real one. The Internet tests move to the same Desktop member and lose their TearDown.

I also want two behaviours pinned down. First, a settings file of 2000 bytes, a size the program never writes, should be set aside as env.dat.damaged when the form is made. No message should appear before the window is up. The first FormActivate should show one message containing "was damaged (2000 bytes)" and "reset to their defaults". A second activation should add nothing, and above all should not ask the abnormal-end question. The launcher side keeps LoadEnv's note in startNote_ and shows it once through std::exchange in FormActivate.

Second, E held and then F1 opens the editor, and the editor takes the keys. If E is released inside the editor, EditorKeyDown must still go false, so the next F1 opens the rules page. A WindowDeactivate while E is down must also clear it, because the release then happens in another program. Whether the editor and the deactivate handling already do this still needs a look. The test finds the editor among the top-level widgets, releases E on it and deletes it before pressing F1 again.